The GL painter can keep GL textures for device textures that are long gone. If more textures are released between its clean-ups than the device remembers, the older ones are never let go. Every dead texture's GL copy should be freed, and tests should be able to check this.

Today ForgetDropped walks the device's list of last-released texture serials from droppedSeen up to DroppedTextures() and deletes the matching GL textures. That list is capped at kKeptShells. Once it overflows, DroppedTexture(n) returns 0 for evicted entries. The lookup misses, the loop continues, and the GL texture stays in gl_->textures for good. Any burst of more than kKeptShells releases between clean-ups leaks. A bigger cap would only move the limit, so I am turning the question around. The device keeps an unordered_set of live serials: TextureMade inserts from the base texture constructor, and Dropped erases on the last release. The painter then sweeps its own map and deletes every entry for which TextureLive is false.

The sweep costs time in proportion to the textures the painter holds, not the new drops. That seems acceptable because the map only holds live textures plus whatever has died since the last sweep. Erasing while iterating has to use the iterator that erase returns. The droppedSeen field and the deque state go away. I am adding Textures() so a test can count the GL textures held. The test should create and release more than kKeptShells textures between frames, then check that the count falls back to the number still live.